The duplicate finder shows the same group of duplicates again for each of its members. A group of five songs sharing a file name comes up five times in one round. Each group should be listed once per round, so the user does not have to step through repeats.

Today Next() walks m_entries. For each entry it looks up the songs with the same file name or title, and it returns EStep::Group whenever Lookup finds two or more. Every member of a group is its own entry in the walk, so each one brings up the same set again. I want to remember which groups were shown this round. The simplest key is the sorted list of song IDs. I keep these keys in a std::set of vectors in the header, since the group's contents decide identity, not the name that led to it. A new MarkListed returns false when the key is already present, and Next() skips the group the same way it skips a lone song.

Deletions are the tricky case. If the user deletes one member while a group is on show, the remaining members form a smaller set that would look new. So at the start of Next() I mark the current m_group as seen, as it stands after the deletion. The set is cleared when the round finishes. A test should check that a three-song group yields one Group step, and that deleting one member does not bring the other two back.